A sync pass over a large tree uses much more memory than it should. Each path is held as its own string on every side that knows it: once in the server listing, again in the local walk and again in the stored record. The record is also loaded as a full list of rows before it is copied into a lookup. The goal is for a pass to keep each path's bytes only once, whichever sides know it, and to index record rows as they are read. Decisions and actions must not change. A path that is missing from the server listing when a download or conflict copy needs it should give an ordinary error, not an exception.

Today `walk_remote` fills a `RemoteEntries` map keyed by a fresh `std::string` copy of each `entry.path`, and the value is the whole `webdav::RemoteEntry`, which carries that path again. `walk_local` builds `LocalEntries` with another string key for every file and folder. `sync_pass` then calls `load_snapshot()`, which returns every record row as a vector of `StateEntry`, and `index_stored_entries` moves that vector into a third map. On a tree with many items, a path known to all three sides sits in memory five times, plus the per-node overhead of each map. That duplication is where the memory goes.

My plan is one shared pool of path bytes per pass, created in `sync_pass` and given to each table's builder. Each table is sorted by path in byte order and keyed by `string_view`s into the pool. The remote side fills the pool first. The local walk then asks `entries.keep(key, remote)` for the pool view, so a path the server also listed reuses the server's bytes. Record rows are handled the same way: `load_snapshot` takes a callback, and each row goes straight into a builder using the remote key when there is one, otherwise the local key or a new copy. Rows are never kept as a vector first.

I prefer this over simply swapping in a leaner map with string keys, because that would still copy each path once per side. Interning into a pool that only appends, in blocks, keeps every view valid while the pool lives, even when its owners move. Builders hold the pool through a `shared_ptr`, so it lasts as long as the tables. A path longer than a quarter of a block gets a block of its own, so it never splits a block or invalidates a view. The values also shrink: `RemoteItem` and `StoredItem` pack optional fields behind presence bits, and the server name is kept only where it differs from the path's last segment.

Duplicates need care. A server could list the same path twice, and `insert_or_assign` used to keep the last one. The remote builder keeps that rule, since the last item added for a path wins. The local walk produces each key once by construction, so it can use `finish_distinct`. Record rows are probably unique by path in the database, which also needs confirming before I use `finish_distinct` there.

Lookups change shape. `find` returns a pointer, so `expected_at`, `settle_by_content`, `delete_local` and `move` compare against `nullptr` and read fields through accessors such as `row->remote_mtime()`. `download` and `conflict` used `remote_.at(path)`, which throws when the path is absent. They will use `entry_at`, which rebuilds a `RemoteEntry`, and fail with a normal error when it finds nothing. Beyond this file, `decide_file`, `remote_changed`, `local_changed`, `hold_back` and the state database's `load_snapshot` all need updating to the new item types and the callback. Existing tests that build `LocalEntries` or pass raw entries to `decide_file` need adjusting too.

Tests should pin down several things. Iteration is in byte order. A path present on several sides resolves to one pool address. The last duplicate wins on the remote side. Optional size and mtime fields survive being packed, whether they are present or absent. Paths longer than a block round-trip intact. The decision table gives exactly the same actions as before when it is fed the new item types.